The palette test that checks a failed palette load leaves the toolbar unchanged asserts that the first shown button is "visible" to the bar widget. That depends on whether a window is shown and on the platform, so it is fragile. The test should instead confirm the original buttons still exist and are still in the toolbar's button container.

In APaletteThatFailsToLoadChangesNothing, once the load fails with 176 still loaded, the test checks that CurrentPaletteId, PreviousPaletteId and LoadedPaletteId are as expected and that PaletteButtons() still equals the earlier snapshot `shown`. It then asserts that shown[0]->isVisibleTo(bar_widget_.get()). Visibility relative to an ancestor depends on show/hide state that the fixture may never set up the same way, for example offscreen or headless. So that assertion checks window-system details, not the property the test is named for.

What matters is that a failed load did not tear down or reparent the existing buttons. Checking that shown[0]->parentWidget() has the objectName "PaletteButtons" states that directly. It probably relies on the toolbar giving its button container that object name, which I need to confirm in the toolbar code. If the button had been deleted, touching it would crash, which is a loud failure in its own way. I'll add a short comment saying the buttons are still alive in the container. The rest of the test, including the later 261 load, stays the same.